Failures from file operations are being dropped without anyone noticing. Callers ignore the results of opening, writing, committing or replacing an atomic file, and of the other file calls such as close, delete, rename, folder sync, positioned writes and link writes. A failed write then goes unreported. The compiler should flag any call whose result is discarded. Each failure should either be handled or dropped on purpose, in plain view.

In the atomic file header, Open, Write, WriteAt, Commit and the free function ReplaceFile all report failure only through a bool, with errno or the kept error beside it. Nothing stops a caller from discarding that bool. WriteApidgen shows the cost. It returns quietly when Open fails, and it calls file.Commit() without looking at the result, so a debug file that never reaches the disk is never mentioned. I mean to mark these declarations [[nodiscard]]. I will do the same for the same kind of calls in the neighbouring headers: CloseFile, DeleteFile, RenameFile, SyncParentFolder, MakeDirectory, the ReadAt and WriteAt pairs, CopyFilePart, the link Write and the folder Start and Commit. Once that is done, the compiler finds every caller that drops a result. Abandon stays void, because it has nothing to report.

Marking the declarations means I have to go over every call site the warnings point to. Some can honestly ignore the failure: a close after a read only, or removing a temporary file after a failure that is already reported. For those I add CloseQuietly and RemoveQuietly, which keep errno. Casting each call to void is the other option, but it hides the reason for ignoring the result. WriteApidgen gets the InfoLineSink and reports "Cannot write" with the reason. It takes the errno from Open, the LineWriter's ErrorNumber, or the file's ErrorNumber, falling back to errno. A test should make the apidgen file unwritable and check that one such line appears. It should also check that the build stays free of warnings.